When the updater is sent a firmware file for a different model, its error box calls the program by that model's name, for example "Rk20 Firmware Updater", and the "Don't Quit Now!" warning does the same. The window title and the diagnostic log both call it "LumiBar LB-60 Firmware Updater", so the messages disagree about what the program is called. Every box should name the updater by its own caption and name the instrument by the image's model. I also want end-to-end coverage of a few command-line behaviours: stopping a signalled `settings` run, settings the instrument refuses to give, and an update whose output pipe closes early.

Right now `RunMessageWords` sets `words.caption` to `request.instrumentName + " Firmware Updater"`. `TerminalView::TakeStopSignal` builds its warning from `instrumentName_ + " Firmware Updater"` in the same way. `instrumentName` is the model the image is meant for, so an RK20 image sent through the LB-60 updater produces "Rk20 Firmware Updater". That is a program that does not exist. `LogFileName` already gets this right: it uses `IdentificationRowFor(kDefaultTypeCode).displayName` plus " Firmware Updater". Only the boxes drift away from the caption.

One option is to copy that `IdentificationRowFor(kDefaultTypeCode)` expression into the two other places. I would rather have a single `UpdaterCaption()` in the shell texts that the log name, the terminal warning and the request all use, so the caption cannot diverge again. `UpdateRequest` gets a `caption` field that is filled from the window state, and `RunMessageWords` copies it. The message text can still use `words.name` for the model, which keeps "expected to find a Rk20" correct. The run-request mapping test should assert that `request.caption` is "LumiBar LB-60 Firmware Updater" even when `instrumentName` is "Hydrova 4". The terminal-view test should raise SIGTERM with a loader running and check that the warning starts with "The LumiBar LB-60 Firmware Updater is updating your Rk20!".

In this command-line table, the end-to-end check is a new row. It runs `update --repair --yes` with `RK20 1-10.txt` from `MORV_FIRMWARE_DIR` against the simulated LB-60, expects exit status 12, and expects the output to include "Error: Wrong Device" followed by the indented line that names the updater by its caption and the Rk20 by the file's model. A prefix match is enough, because the rest of the sentence belongs to the box text, which the unit tests cover.

While I'm in this file, I'm pinning three other behaviours that I want guarded end to end. The first is a `settings` run stopped by SIGTERM or SIGHUP while a muted simulator answers nothing. It must exit with 128 plus the signal and leave its own TMPDIR empty. To stop it at a meaningful point, I poll the verbose log up to 100 times at 50 ms for "DSOpen successfully opened" before signalling. I use a separate scratch folder and log for each signal so the two runs cannot hide each other's leftovers.

The second covers settings the instrument should have but refuses. With the simulator failing "get -x", the run should exit 1, say it "did not give its setting \"chai\"", and still print `location="Plot 4"`, so the other settings come out first. The edge cases that must not count as missing are a type-3 logger at 1.20 with no radio fitted and a type-4 at 1.10 whose firmware predates the setting. Both should exit 0 with no "did not give" text. Input comes from /dev/null so nothing waits on a prompt.

The third is an update piped into `head -n 1`. The test resets SIGPIPE to default around `std::system`, because an inherited ignore would hide the failure. It records the program's exit status to a file and restores the old handler afterwards. The expectations are status 0, simulator firmware "LB60 2.00", stderr mentioning "the output is closed", and the log named after the caption containing "Finished updating device". That also confirms that `LogFileName` still resolves to the same path after the refactor.